The light-grey page background "f4f4f4" is written out as a literal hex string in many places across the app: the wallet boxed fields, storefront lists, checkout pages, profile, sales and shop screens. Changing that shade means hunting down every copy. We want one shared, named page-background colour that all these screens use.

Right now the phone-bill code page's boxed-field helper builds a background view and calls setBackgroundColor(colorFromHexString("f4f4f4")). The same string literal sits in content areas, table headers, empty-list views and scroll views across the wallet, storefront, checkout, account, sales and shop code. Nothing ties these copies together, so a palette tweak is a grep-and-replace job. Also, anyone who mistypes a digit in one copy gets no warning. A named constant in a small core theme header fixes this. Every screen refers to theme::pageBackground, which also avoids re-parsing the hex string at each call. I prefer a dedicated header over adding the colour to UIHelpers, because UIHelpers already holds layout helpers and a theme file gives future shared colours a clear home.

Each touched file needs to include the theme header. The corner radius and the other field setup stay exactly as they are. The colour has to be the same RGB value as before, so nothing should change visually. One point still needs a look: whether colorFromHexString adds any alpha or rounding that the constant must copy. A simple check should confirm that the constant equals colorFromHexString("f4f4f4"). A final search should confirm that no screen still uses the raw literal.